Today the shared test environment for the host tests starts only the scripted device, on a free port of 127.0.0.1. Tests that need the device link's own test daemon, the one that hands work queues to its test executor, have no place to get it. They want one running on 127.0.0.2 at the same port, started only when a test first asks for it. When the environment tears down it has to shut that daemon down cleanly, so its executors also stop and nothing is left running after the test program.

Right now the environment writes the host configuration, starts one TestDaemon as the scripted device on first use of Get(), and its TearDown only calls device->Stop(). Each process has one environment because the host link and the runtime start once per process. A second daemon therefore belongs here too. Having each test start its own would clash over the address and the lifetime of the runtime. The header comment at the top should also describe the optional second device.

I'll give the environment its own temporary folder for the link daemon, write a "zok_offload.conf" into it, and start it lazily from an accessor. That config sets listen_ip to 127.0.0.2, sets communication_port to the same port the scripted device already uses, and turns off target_tls_switch and ip_white_list_switch, matching the no-TLS setup of the scripted device. It also gets "--work-dir" pointing at a "dev" subfolder. Reusing the port works because the two daemons listen on different loopback addresses, and it keeps the host configuration's single port meaningful. If Start fails, I want the failure to print the daemon's ServiceLog rather than abort, so the test that asked for it can see why. Keeping the daemon behind a unique_ptr that stays null until first call lets tests that never need it pay nothing.

In TearDown I stop the device first, then the link daemon only if it exists. It must be stopped, not killed, so it gets the chance to stop its executors. A test should reach the daemon through the accessor, check that it comes up on 127.0.0.2 at Port(), and confirm that a second call returns the same instance instead of starting another.